The number view and the reconciliation CSV each format a run of missing numbers in their own copy of the code: the number range and the "缺号" or "缺号（N 张）" state. They should share one definition so the screen and the exported file cannot drift apart.

Today `Reconciliation::runText` builds "first–last（N 张）" in one go. `csv` then spells out the numbers and the missing state again inline, and the number view's model does the same thing with its own `count`. I want the header to declare two statics, `runNumbers` and `missingState`, next to `runText`. `runNumbers` gives "0012345010" for a single number or "first–last" for a run. `missingState` gives "缺号" or "缺号（10 张）". `runText` can then be `runNumbers` plus the count suffix, and `csv` and the view's column 0 and missing state can call the same two. I'm making them static on `Reconciliation` rather than free helpers in the view, because the CSV writer lives here and the view already calls `Reconciliation::find`.

Two edge cases matter. A single-number run must show no dash and plain "缺号". The count is `run.count()` where the view used last − number + 1, so those must agree. A test should check both the CSV lines and `runText` for a one-number run and a ten-number run, and expect the same output as before. I'll also tidy the `csv` comment's line wrap.